Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break at awkward points, one-line if/else chains pack the condition and statement together, and there are stray blank lines. The code should read consistently and pass the formatter's check. Behaviour must not change.

In this header there are two spots that no longer match what the formatter produces. The first is the index expression in RgbaPicture::At. It breaks inside the parenthesised sum, and the continuation is aligned just inside the opening parenthesis. The second is the `scale` lambda in PaletteRgba, which sits entirely on one line that runs over the column limit. Other files have the same kind of drift: dense if/else chains in the base64 and CSV decoders, over-long Refuse calls, odd continuation indents in LevelBytes calls, and a doubled blank line.

The fix is to run the formatter, not to hand-wrap each line. If I hand-wrap, the next run will just reflow the lines again. So I accept its choices even where they look odd, such as `* 4` being pushed onto its own continuation line in At. Nothing is renamed and no expression changes. The `(… * 255 + 31) / 63` rounding and the byte-to-uint32 shifts are the same tokens as before. Existing tests, such as those comparing PaletteRgba or At against the PNG pixels, should pass unchanged. The useful check is that a formatter dry run over these files reports no changes.